The socket handle can only ever hold an IPv4 socket: allocation, bind and connect all assume PF_INET. That means a client cannot reach a host that resolves only to an IPv6 address, and there is no way to try several resolved addresses in turn or side by side. The handle should work with either address family. It should also support a connect that does not block and can be checked on later, so that callers can race connection attempts and keep whichever one succeeds.

Right now AllocateSocket always asks the stack for an Id_PF_INET socket, and TryBind also passes Id_PF_INET. Connect takes a family argument that defaults to Id_PF_INET, and ConnectCancellable blocks until the connect finishes or cancelFd becomes readable. The handle never records which family it holds, so bind and connect cannot line up with an IPv6 socket. I'll give AllocateSocket a family parameter that defaults to Id_PF_INET, so existing callers keep working, and store it in a new Family member. Bind will read that member. Connect's default becomes 0, which means "use the socket's own family". An explicit family still overrides it, so a call like Connect(Id_PF_INET) behaves as before.

Timed connects will move to trying several resolved addresses at once, so I'm replacing the blocking cancellable connect with a pair of non-blocking calls. ConnectStart returns 0 when connected, 1 when the connect is still under way, and -1 on failure. ConnectResult reports how a connect that was under way ended. Both refresh the local and peer bindings only when the result is 0. The winner of a race then needs to become the handler's binding, so TakeOver copies IP, Port, PeerIP, PeerPort and Family from the other handle and moves its handle across, taking it from the other with an atomic exchange. It closes this handle's own socket first and resets the other handle with Reset(true). That way the socket is never closed twice or leaked. The IO handler has to switch from TIdConnectThread to the race. The stack needs WSConnectStart and WSConnectResult. Tests should cover IPv6 literal detection, bracketed host:port text, and IPv6 socket-address text with a zone number.